Listing cursors don't honour their limit or end reliably. If a page holds more than the limit asked for, or the platform ignores the limit, a listing yields more elements than requested. An empty page that still names a next page keeps the cursor asking. A platform that keeps naming fresh next pages makes a listing run forever. I want a listing to yield at most its limit, to end on an empty page, and to fail with a clear error after the configured maximum number of pages.

Today `Cursor::next` only consults `limit_` inside the refill loop. Once `yielded_` reaches the limit it stops asking for more pages, but it keeps handing out everything already buffered. A page of fifty under a limit of three yields fifty. A second page of ten after five yields fifteen under a limit of ten. `fetch` follows `paging.next` whenever it is a non-empty string the cursor has not visited. So an empty page that names a fresh address is followed. A server that invents a new address each time is followed without end unless the limit is reached, because the only other loop guard is the visited check. That check is also a linear `std::find` over a vector, which grows with every page.

I will put a limit check at the top of `next`, guarded by `*limit_ > 0`, so it caps the yield regardless of page contents. In `fetch` I will return before reading `paging` when the buffer is empty. Counting the first fetch and every followed page in a new `pages_` member lets me throw `KinnetRequestError` once `pages_` reaches `api_->settings().max_pages`. That needs a `max_pages` field in the settings, probably alongside the other Api settings, with a sensible default. I am throwing rather than quietly returning `nullopt` so a truncated listing cannot pass for a complete one. Switching `visited_` to an `unordered_set` makes the revisit check cheap. The class comment should then describe the new behaviour.

Tests should pin several cases. Pages of three under a limit of ten should yield exactly ten records from four requests. A first page of fifty that ignores a limit of three should yield three from one request. An empty page naming a next page should end with no records, both without a limit and with a large one. A listing with `max_pages` set to 5 that never ends should raise the error. The existing test expecting fifteen records under a limit of ten must now expect ten.